The HTTP request handler source no longer matches the project's formatting rules now that the line-length limit is narrower. Several statements run past the new limit, including the body-read callback in OnHead, the debug log in OnBody, the HandleRequest call, and the GetPeerInfo signature. Every formatter run or format check would flag this file. The code should be wrapped the way the configured formatter wants, with no change in behaviour, so that format checks pass cleanly and later diffs hold only real edits.

Today PicoHttpApiRequestHandler is laid out for a wider column limit. OnHead hands ReadBody a lambda whose capture list and parameters are written on one long line. OnBody's "RequestReadCb: " debug log and its HandleRequest call, which passes the collected header fields, the body and the optional peer, both run close to that wider width. The GetPeerInfo definition also keeps its whole signature on one line. None of this is a fault in logic. It is only out of step with the narrower limit the formatter now enforces, and the neighbouring files, the transaction protocol handler, HttpServerTransaction and InvalidRequestAnswer, are being rewrapped to the same limit at the same time.

I will let the formatter decide where the breaks go and will not hand-tune them. That keeps the result stable across later runs, and nobody has to argue over style. The only risk is that a token changes by accident, so I need to make sure the reshuffle keeps things exactly as they are. That means the same lambda captures (self = this, transaction, spec), the same argument order to HandleRequest, and the same log strings, including the "RequestReadCb: " and " Error: " fragments. It also means the same `peerError ? std::nullopt : peer` choice and the same early return when the endpoint is unspecified. Comments such as the framing-error note should be rewrapped only if they overflow.

There is no new behaviour to test. What should hold is that the format check over this file and its neighbours reports nothing to change, and that the existing handler tests still pass. Those tests cover a body read error, a normal request reaching HandleRequest with peer info, and a missing peer endpoint. If the build outputs for this translation unit can be compared, they should be equivalent.